In `Reader::copies_into`, the `reaches_directories` flag from the structured binding is copied into a separate local, `replaces_directories`. The only reason is that the `source` lambda can capture it, since some of our compilers reject capturing a structured binding. The duplicate name is clumsy and invites the two to drift apart. I want the lambda to read the same option directly, with no behaviour change.

Right now `copies_into` decomposes the temporary returned by `copy_options(c)` straight into a structured binding. A comment explains that a structured binding cannot be captured by every compiler we build with. So `reaches_directories` is copied into `replaces_directories`, and the `source` lambda pushes that copy into `run_.out.copy_sources`. Two names now carry the same meaning.

I'll keep the result as a named `CopyOptions opts` and bind the fields as references into it, so every existing use of `ops`, `makes_dirs` and the others reads exactly as before. Inside the lambda I'll read `opts.reaches_directories` through the object, which any compiler can capture by reference. Then the alias and its comment can go. The object lives for the whole function, so the references and the lambda's capture stay valid. `ops` is iterated through a const reference now, as it was before, which should be fine since nothing mutates it.

Behaviour must not change. A test that checks copy sources built with and without directory-reaching options should still pass, and it is worth confirming that one exists.